The WCAG contrast-ratio check is written twice. One copy is a C++ helper in this test file. The other is JavaScript inside the web page test's script, which does its own luminance maths. The two can drift apart. I want one shared definition of the ratio that both the native and web colour tests use, so a readable colour is judged the same way everywhere.

Today this test file has its own contrast(QColor, QColor) in its anonymous namespace. It uses WCAG's relative luminance with the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, and returns the ratio of lighter plus 0.05 to darker plus 0.05. The web page test repeats the same formula in the JavaScript it runs in the browser. That script also applies the 4.5 limit for text and the 3 limit for edges there, and hands back only a joined string of failures. If two copies of the formula drift, the two tests judge readability differently.

I am moving the formula into a shared header under support, support/Contrast.hpp. Here I drop the local copy and add using support::contrast, so existing call sites stay as they are. The web script then only collects raw colour pairs, and C++ does the ratio work. I could have left the maths in JavaScript, but then there would still be two copies. The shared function has to give the same results as the deleted one, and that includes staying symmetric in its two arguments. A small test should check black on white gives 21 and a colour against itself gives 1.